Reader processes write their error output straight into the program's own. A library warning about a damaged file can pour out hundreds of megabytes and flood it, and the flood can also stall the reader. The reader's recent error output should be kept for the program to consult, and its last words should be reported once if it dies on its own.

Today ReaderProcess spawns the reader without capturing its stderr, so whatever a library prints lands in our error output. The test reader's "noisy" scripts show the scale: 64 MB of warnings, then last words, then optionally an _exit. If that output went into a pipe nobody reads, the reader would block on the full pipe, so simply redirecting it is not enough. I give each reader a pipe with a thread of ours draining it and keeping only the last 16 KB, held in a nested ErrorOutput owned by a shared_ptr in ReaderProcess. A public errorOutput() returns that tail for the current or last reader.

For edge cases: a program the reader starts may keep the pipe's write end open. For that reason finish() does not wait for end-of-file; it wakes the thread through a second pipe, the thread drains what remains, and then everything is closed. If pipe2 fails, open() returns -1 and probably the reader's stderr is left as it is now. Reads are non-blocking and retried on EINTR. Tests should run "noisy" and check that the reply still arrives and that errorOutput() ends with the last words. They should run "noisy-death" and check that lastStatus() reflects exit code 7 and the tail is kept. The spawning and death-reporting code still needs to wire this in.